The cancelled-read test builds its own upload folder in the system temp directory, named only by the process id. It clears and deletes that folder by hand. The tests should instead share the project's common temporary-folder support, so each run gets a private folder that cleans itself up.

Right now CancelledRead::SetUp joins temp_directory_path() with "velomir-cancel-" plus getpid(), removes whatever is there, and creates it again. TearDown removes it. Because the name depends only on the pid, every test in the fixture reuses the same path, and any leftover folder from an earlier run that happens to share a pid gets wiped. The other fixtures in the suite do the same thing with their own prefixes, and they are moving to a shared TemporaryFolder helper from tests/support, so this one should follow.

I'll add a TemporaryFolder member and initialise upload from its path. The member has to be declared before upload so that it is constructed first. SetUp then keeps only the call to DownloadRead::SetUp and the parts that set the upload folder and saveToDisk, and my own TearDown goes away. The folder is probably created when the helper is constructed, but I should confirm that, because the download writes into it directly. The existing cancel tests should still pass unchanged.